After a run ends and the session is reset for a restart, the panel's liveries count drops to zero. The next start does not read the liveries again, so the count stays wrong. It should survive the reset. Also, a non-standard exception during closing down should be reported, not escape.

resetSession clears the process state for a restart. It calls statusPanel().reset(), and that zeroes every counter on the panel, liveriesCount included. The liveries are loaded once and kept across runs, since the next start does not re-read them. Once a restart happens, for example the SimConnect-loss restart now being wired up in the dispatch loop, the panel shows 0 liveries even though they are still loaded. I could teach reset() to skip liveriesCount, but other callers may expect a full wipe. Keeping the rule local to resetSession is clearer: read the value before the reset and store it back after, with a comment saying why. The test for resetSession should set liveriesCount to some value before the call and expect the same value afterwards, while liveCount and the other fields still reset.

In lf_closingDown, only std::exception is caught. Anything else thrown there escapes the closing thread, and on that thread it would probably terminate the program. I'm adding a catch-all that does what the existing handler does: it sets post.restart to false and shows an "unknown" exception message. A new threaded closing test runs lf_closingDown on a worker thread alongside the message loop. It doesn't throw, so the catch-all stays untested for now.